Today the download dialog can be closed with Escape or the window's close button once the result message shows, so a failure can vanish before it is read. The dialog should end only by OK, or by itself after a success. Tests should prove that dismissal attempts on a shown result do nothing.

Right now `dload::reject` and `closeEvent` ignore dismissal only while `running` is true. Once `dlcomplete` clears that flag, Escape and the close button go through to `QDialog`. The test helper `DialogWatch` supports this: with `pressEscape` set, it answers the result with an Escape, and `moduleDoesNotGetReady` relies on Escape closing the dialog. I want the dialog to ignore both in every state, so the `running` flag goes away. `reject` becomes a no-op and `closeEvent` always ignores the event.

The test helper then needs a way to try dismissal without being able to end the dialog that way. I am replacing `pressEscape` with a flag that, at the moment the result appears, sends Escape and calls `close()` on the dialog. It records whether the dialog is still visible afterwards. OK is clicked only if the dialog is still visible, so a failure shows up as a false `resultSurvivedDismissal` rather than a double close. `moduleDoesNotGetReady` sets both flags and checks that the result survived. It also keeps its existing timing checks, including that the close comes after the result.